When a careful save is cut off partway through an in-place write, for example by a crash or power loss, a file can be left half written while its old text sits in a backup. Nobody is ever told about it. At startup, and before opening or saving a file, the program should offer to put such old text back.

The Qt windows class gives the models their dialogs and questions, and it builds Form3 lazily. Nothing there looks at the disk when the program starts. careful_save now keeps a backup of an in-place write until the new bytes are flushed, and it leaves that backup behind if restoring fails. The open and save dialog models already offer a leftover backup for the single path they touch. What is missing is a sweep at startup over every leftover backup. Program calls it on the windows right after the main window is shown and activated. I am adding offer_leftover_backups to QtNotesWindows and forwarding it to notes::offer_leftover_backups with files_, *this and program_. The scanning and asking stay in the notes layer, behind the NotesWindows interface, and are not written into Qt code.

The edge cases belong to the shared function. If there are no backups, it should ask nothing. A backup the user declines presumably stays put, and a backup is deleted only after put_back_old_text returns. I still need to check how that function reports a FileError, because nothing here catches one. Unlike click_carica, this wrapper has no try/catch. A test should pin down the start order: the offer comes after the window is shown, and with no backups the start behaves exactly as it does today.